Collecting the renumbered entries of an NDX index tag is slow on large tables. The leaves are walked in key order, so the record numbers in them jump all over the renumber table. Each entry then does a dependent random read into that table, one miss after another. The walk should keep the index pages fast on big files and produce exactly the same result: the same items in the same order, the same entry count, and the same rejection of out-of-range or repeated record numbers and overflowing output.

Today, CollectRenumbered walks the tag depth-first from the root. For each page it builds a fresh Walker sink, and NdxNode::DecodeEach feeds it every entry. A nonzero child is queued for later. A leaf entry is handled on the spot: the sink checks that recNo is in range and not already marked kMet, reads renumber[rec], marks it kMet, bumps entries, and, if the new number is nonzero, writes a slot of the new number plus key into items. Every leaf entry therefore reads renumber at an essentially random index and immediately depends on the value it gets back. On a large table that is a cache miss per entry, with nothing overlapping.

I want to split each leaf into two passes. During decode, the sink only records (recNo, key) pairs and issues __builtin_prefetch for renumber->data() + recNo when recNo is in range. The misses for the whole leaf are then in flight together. After decode, if the page is a leaf (RightChild == 0), a take lambda runs the same checks and writes in the same key order. Reordering or sorting by record number would break the key order of the items, and the index needs that order, so prefetching is the right tool here. The bookkeeping also gets simpler: used, items, slot and entries are captured by the lambda instead of being threaded through pointers in the sink, and the bad flag turns into take's return value.

I also want one Walker reused for the whole walk and cleared per page, so the vectors keep their capacity. Reusing it brings a hazard: walk recurses into children while the Walker is shared, and the recursion clears w.children. So before recursing I copy children into a local vector. Keeping the key as a string_view until take runs is fine, because it points into the file buffer, which stays alive throughout. I still need to confirm that DecodeEach hands out views into file.data() and not into a temporary. There is one behavioural shift. Before, a bad leaf entry set bad but decoding went on, and the page was rejected afterwards. Now the checks run only after the whole page is decoded, and take stops at the first failure. The overall result is still false either way. Entries on interior pages still go to children only.

The prefetch is guarded so it never forms an out-of-range pointer. A negative or oversized recNo is still rejected in take. A duplicate record within one leaf is caught because take marks kMet as it goes.

Tests should pin down that the output bytes, used and entries match the old behaviour on a multi-level index. They should also check that failures still happen for a duplicate record number across leaves and within one leaf, for recNo 0 or past the end, and for dropped records (now == 0), which must not take a slot. A deep tree should confirm that the children copy keeps the traversal correct.